The test helper that counts characters in explanation text counts every byte that isn't a UTF-8 continuation byte. Invalid or truncated UTF-8, such as a stray continuation byte, is counted differently from how the syntax explanation counts it. Tests with malformed input can then expect the wrong positions or widths. The helper should count characters the same way the explanation does.

Right now `Characters` walks the string byte by byte and adds one for each byte whose top two bits are not `10`. That is fine for well-formed UTF-8. It goes wrong on malformed input. A lone continuation byte adds nothing. A lead byte whose continuation bytes are missing counts as one character even when the decoder would split it differently. The explanation counts by decoding, and it treats each undecodable byte as one character, so the helper drifts from it exactly where the tests are most interesting.

I'll make the helper use the shared `DecodeUtf8Character` from platform/Utf8.h. I call it on the remaining `string_view` and step forward by the length it returns. If it returns zero I clamp the step to 1, so bad bytes count once and the loop always moves forward. I still need to check that zero is what the decoder returns on failure. A test should feed in stray continuation bytes and truncated sequences and check that the counts match the explanation.